The drawing code keeps its per-frame scratch buffers as file-level globals: the patch draw order in the renderer and the (u, v) blade pairs used when drawing 3D patches. They belong to no field, so two grass fields drawn in one frame, or drawn from different threads or contexts, share and overwrite the same storage. I want each grass field to own its drawing scratch. It should still avoid reallocating every frame and every patch, and the rendered output should stay the same.

Right now drawField calls patchDrawOrder into a namespace-scope std::vector<int> drawOrder. It then walks that vector three times: for the 2D pass, the 2.5D pass and the 3D pass. drawBlades3D resizes a file-scope std::vector<float> bladePairs to count * 2 for each 3D patch. Both globals exist only to keep their capacity between calls. The catch is that the state hides outside GrassField. Every field uses the same storage, and the buffers live for the whole program, not for the life of a field.

The fix is to move both vectors into GrassField, next to view and randomTable, which are already per-field state that the draw path mutates. drawField already takes GrassField& non-const, so the three loops can read field.drawOrder directly. drawBlades3D already gets the field too, so a local reference bound to field.bladePairs keeps its body unchanged. I choose this over passing buffers in as arguments because callers need no new plumbing, and the field already works as the owner of mutable drawing state. Making the vectors function-local would bring back the per-call allocation we wanted to avoid.

Behaviour should not change. Each buffer is still resized or refilled before it is read, and capacity still carries over between frames. A new field starts with empty vectors, and that is fine because they are filled before use. A test should draw two fields with different patch counts alternately, and check that each one's draw order and polygonCount match what it gets when drawn alone.